The rule for when the game board is redrawn sharply at printer resolution and when its plain pixels are used is written out separately in the assembled-board printout and in the six-sheet PDF export, so the two can drift apart. The board's side length, 2180 pixels, is also defined in the sheet-layout header instead of with the rest of the board's rules. I want one shared decision about which board picture to print, and one board-size constant that both printouts use. Printed output should stay exactly as it is today.

Right now `PrintAssembledBoard` picks its own board picture. It takes sharp mode only when `page.sharpResolution() > 0` and the `Speelbord` image is exactly `BoardArea().size()`. In that case it calls `SharpBoard(state)`; otherwise it wraps the pixels in a plain `SharpPicture`. The six-sheet document in the PDF export repeats almost the same test. The size condition matters because sharp parts are placed in board coordinates. If the stored picture has another size, the redrawn parts would not line up with the pixels under them. Keeping two copies of that guard means a fix to one can miss the other.

My plan is to move that choice into one shared helper in the printouts header, which takes the place of the sharp-design include. `PrintAssembledBoard` will then only say whether the page wants sharpness, and it gets back the picture to print. I will pass the page's wish as a boolean instead of the `PrinterPage` itself. That keeps the helper free of printer details and lets it be called from the six-sheet path and from tests. I considered leaving the inline condition and only sharing `SharpBoard`. That still leaves the size guard duplicated, and the guard is the part most likely to go wrong. The six-sheet export gets the same treatment: its document becomes a call to a shared page-printing function instead of a lambda written in place.

The second cause is the constant. `BoardSide` lives in the board-sheets header next to sheet pixel sizes, although it is a property of the board itself. I am moving it into the board rules as `BoardSize` and having the board-sheets header include the model's rules. Every use in this file changes name: the tile edges in `AssemblyTiles`, the miniature width, the pixel-to-board ratios and the steps offset in `PaintAssemblyGuide`, the scale factor in `AssemblyPreview`, and the pixel-to-board ratios when printing tiles. `SixSheetBoardSide` and `BoardArea` also switch to the new name. The tile table hard-codes 727, 1454 and 1090 and states that the cells add up to 2180. So `BoardSize` has to keep that value, or the last column and row will be wrong.

Some edge cases need to stay as they are. When the board picture is null, the ratios `sx` and `sy` still fall back to 1.0. When sharp printing is off, or the picture has an unexpected size, the helper must still return the plain pixels with no sharp parts. It must never redraw at the wrong size.

The include paths are part of the same reorganisation. `Algemeen` now comes from the model directory instead of the app directory. I still need to check that nothing else in this file depends on declarations that only the old sharp-design header provided.

A test should check several things. `AssemblyTiles` still produces the same six cells covering the full board. `BoardArea` keeps its centred position. The shared helper returns sharp parts only when sharpness is requested and the picture matches `BoardArea().size()`; it returns none for a mismatched or null picture. The assembled and six-sheet printouts should pick the same board for the same state and request. Comparing rendered PDF pages before and after the change would confirm that the output is unchanged.